The shared test helpers (byte/text conversion, a scratch directory that cleans itself up, raw file writing) live in a header under the storage tests and in a `test::` namespace. Other test areas that need the same things cannot use them cleanly, so they copy or re-implement them. The data-lookup tests, for example, carry their own fake file-services class. I want these helpers in one common test-support place that any test suite can include, with clear names. The archive unit tests should use that common place, and their behaviour and expectations must stay exactly the same.

The archive-unit tests now include the storage test utility header and pull in `test::Bytes`, `test::ScratchDir` and `test::Text`. Near the end they also call `test::WriteRaw` directly to drop a junk file next to the packed archives. These helpers are general. They turn a string into a `ByteBuffer`, turn a buffer back into a string, make a temporary folder that can be joined with `/`, and write raw bytes to disk. Nothing about them is specific to storage. Because they sit under the storage tests, any other suite that needs them has to reach into that directory or write its own copies. The lookup tests already do the second thing: they define a private `FakeFiles` that resolves title paths with exact case and records each query.

I'm moving the helpers into a shared support area, split by purpose. File and buffer building goes in one header and the temporary folder in another. The fake file services get their own header too, so the lookup tests can drop their local class. I'm also giving the functions names that say what they do. `Bytes` and `Text` read like type names, while `ToBytes` and `ToText` read as conversions. `WriteRaw` becomes a plain file write. I considered keeping the old header and just re-exporting the new names from it as aliases. That would leave two spellings alive and keep the storage directory as the apparent home of general helpers. A straight rename across every user is cleaner, even though it touches many call sites.

The helpers move into a namespace called `testing` inside the project namespace, so one edge case matters. Inside that namespace, an unqualified `testing::` now means the project's own support namespace, not googletest's. This file already names `HasSubstr` with a leading `::testing::`, so it keeps resolving to gmock. I need to make sure every gmock matcher in the files I touch is written that way. In the game-status and big-file tests, `ElementsAre` and `HasSubstr` already are. Any place that still writes `testing::` without the leading colons would silently point at the wrong namespace, or fail to compile. That needs a look across the rest of the test tree.

In this file the work is mechanical. I swap the include for the two support headers and replace the three using-declarations. Every `Bytes(...)` becomes `ToBytes(...)` and every `Text(...)` becomes `ToText(...)`. `ScratchDir dir` in the failed-load test becomes the temp folder type. The direct `test::WriteRaw` call becomes `testing::WriteFile`. `PackToFile`, `BuildFileUnitPayload`, `Count`, the local `LoadError` helper and the raw-record builder stay as they are. The temp folder has to keep supporting `dir / "Data1.pmx"` and comparing the result with `unit.FileName()`, since the test relies on both.

Other suites change the same way. The game-status tests use `ReadFile` and `WriteFile` in place of `ReadRaw` and `WriteRaw`, and `dir.path()` must still exist on the temp folder. The big-file tests and the lookup tests also switch. Once every user has moved, the old storage utility header can probably go, but I still need to confirm nothing else includes it. The build files for the tests will need the new support sources listed.

No test expectation changes. The case-folding cases, the duplicate-name rule, the 31-byte name cut, and the Japanese second-byte check stay the same. So does the rule that a failed load keeps the previous archive and its file name. The check is that every suite compiles against the shared headers and passes unchanged. That confirms the renamed helpers produce the same bytes and paths the old ones did.